The fuzz targets should be able to load each input the way a user's model file is loaded: from a file on disk, by its path, so that every step a real file goes through is exercised. This needs to work while libFuzzer runs several processes at once with -jobs or -fork. It must not leave stray files behind when libFuzzer ends a process abruptly, and it should be quick enough not to slow fuzzing noticeably.

The harness today only quiets standard error and runs an already loaded model through `run_loaded_model`. Each fuzz target probably builds its model from the bytes some other way, which skips whatever the path form of `zyl::get_dsp` does with a real file. I want a small helper, built once in LLVMFuzzerInitialize, that writes each input to a file of its own and loads it through `get_dsp(path)`. The file name has to be unique per process because -jobs and -fork run several at once, so I create it with `mkstemps`, which keeps the caller's suffix (for example the model extension) at the end of the name. I then close the descriptor and remove the file straight away. That way the file exists only while an input is being loaded, and nothing is left behind when libFuzzer exits without running exit handlers. For speed I use /dev/shm when it is a writable directory and fall back to `temp_directory_path` otherwise.

On each input I rewrite the file with truncation and abort if the write fails: that points to a broken environment, not a finding. I catch any `std::exception` from `get_dsp` and return null, since refusing bad bytes is the expected outcome, and I remove the file whether or not the load succeeds. A failing `mkstemps` also aborts. The header needs `<filesystem>` and `<memory>`, and the targets need to switch over to the helper. A test should check that a valid model loads, that garbage gives null without throwing, and that no file remains after the call.